The content-type tests and several nearby sources are formatted by hand, and the style drifts from file to file. Some case tables are aligned into columns, some switch labels are packed several to a line, some long conditions are wrapped early and others are not, and include order varies. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that reformatting becomes a no-op and reviews show only real changes.

The content-type test file holds a few table-driven tests. `ExtensionIsTheLastDotAfterTheLastSeparator` and `BuiltInTableIgnoresLetterCase` have their `cases[]` arrays hand-aligned into two or three columns, and `SniffsBySignature` writes some byte signatures as adjacent string literals on one line, such as `"\x00" "asm\x01..."s`. None of this matches what the formatter produces. Running it rewraps the first table to fill the line, puts one entry per line in the second, and splits each adjacent-literal group onto its own lines. The goal is to accept that output as it stands.

The adjacent literals need the most care. They are split on purpose. In `"\x00" "asm"`, `"RIFF\x10\x00\x00\x00" "AVI LIST"` and `"\x00\x00\x00\x18" "ftypmp42..."`, the character after the escape is a hex digit (`a`, `A`, `f`). Joined into one literal, the hex escape would take in that character and the bytes would change. So I keep every boundary exactly where it is and only let the formatter move each piece onto its own line. The `s` suffix stays on the last piece, and it still applies to the whole concatenated literal, so each entry is still a `std::string` that keeps its embedded NULs. The sniffer's own `kAudioVideo` and `kFontsArchives` tables follow the same rule.

I could protect the hand-aligned tables with formatter-off markers instead, but that keeps two styles alive and puts markers in ordinary test code. The aligned columns carry no meaning. The entries read just as well packed or one per line, and a later addition would disturb the alignment anyway. Accepting the formatter's output everywhere is simpler to keep up.

Several other files need the same treatment. In the sniffer source, the `IsTokenChar` switch gets one label per line with the final `return false` kept on the last label. The `kHtmlTags` list is repacked. The wrapped ifs in `HasBinaryByte` and `BuildContentTypeTable` fit on one line. The Windows platform test needs one real decision. Include sorting would move `<windows.h>` ahead of `<winsock2.h>`, and that pulls in the old winsock header. I therefore put `<winsock2.h>` in its own include block, separated by a blank line, with a comment saying why, so the sorter leaves it first. `<ws2tcpip.h>` then sorts after `<windows.h>`, and the project includes sort alphabetically. The Utf16 and IsAbsoluteName tables there, including their trailing comments, are laid out one entry per line. Each comment must stay on the entry it describes.

For edge cases, I check that every table keeps the same entries in the same order. Nothing may be dropped or merged while rewrapping. That covers the sixteen rows of the built-in table check and the empty-string and NUL-bearing entries. The wide-string pair `L"a\xFFFD" L"b"` in the Utf16 test has the same hex-digit hazard as the narrow literals and must also stay split.

No test needs new content, because behaviour does not change. The existing tests should compile and pass with exactly the same cases. Running the formatter a second time over these files should change nothing. That is the property this work is meant to establish.